On a label whose background picture is busy, the title, date and note boxes always cover it with a solid fill, and their text can be hard to read when no fill is used. Users want a label document to be able to choose, per box, whether the box keeps its fill or lets the picture show through, and whether its text gets a halo in the opposite grey so it stays legible on any background. The on-screen painted preview has to honour the same choice, and look the same as the rendered label image.

The painter-backed surface today fills its part of the box with the layout's background colour in Begin, with no way to skip that. Each DrawText call then sets the font and pen on the painter and draws the string right away, clipped to the box part. There is nothing like an end of the box, so a surface cannot hold its texts until every one of them is known.

The BoxSurface interface is growing a see-through flag and a halo flag on Begin, plus an End call once the box's texts are drawn. CELLayout will probably begin each box through a BeginBox helper that reads the label's TextLegibility for that box's kind. This is why DrawSingleLineBox now takes the BoxKind, and PaintLabel has to pass it on. The painter surface must implement both the new Begin and End, or it no longer compiles.

See-through is simple here. Whatever the painter already put under the part, the picture and ring text from earlier in PaintLabel, stays there when the fill is skipped. The halo is the harder part. The label image draws every halo first and every text over them, so a halo from one line never covers the glyphs of another. If I stroked and filled each text as it came, a note's second line would lay its halo over the first line's letters. So while a halo is on, DrawText only records the font, the baseline point and the string, and End strokes the outline of every held text. It uses a round-capped, round-joined pen twice HaloRadius(cellHeight) wide in OppositeGrey(text), then draws all the texts in the text colour. The stroke is centred on the outline, so twice the radius gives the halo the same reach as the radius the image path uses. That path renders coverage into a grayscale image and grows it, which makes sense for pixels. On a QPainter, stroking a QPainterPath built from the text is vector-exact and scales with the preview, so I don't copy the image approach.

Each held entry keeps the font through shared_from_this, because the selected font on the measure buffer can change between DrawText and End. That needs LabelFont to be shareable, which I should confirm in LabelFont.h. The anti-aliasing hint and the clip are set inside a save and restore, so nothing leaks into the QR painting that follows. held_ is cleared at both Begin and End, so a box that never reaches End does not leak texts into the next box. When the halo is off, halo_ is an invalid QColor and DrawText keeps its present immediate path. I compute the point and the string once and share them between the held path and the immediate path.

A few edge cases need checking. Empty text, a missing font and far-off coordinates still return before anything is held. A box whose part is empty still fills nothing, because the fill and the clip both use part_. The halo width follows each held text's own cellHeight, so several texts of different sizes in one box each get a fitting halo.

For tests, I want the painted preview of a haloed, see-through box to match the label image closely: the background shows through where the fill used to be, and an opposite-grey ring sits around the glyphs. I also want a test with two overlapping lines in a note box, checking that no halo pixels land on the earlier line's glyphs. With legibility left at its default, the preview should stay pixel-identical to before.